A session in the core library today carries only its resource name and its last-error store, so an opened module has nothing attached to it that later calls can reach. Examples are the device proxy, the device window and the switch state. A session opened over a real or simulated module should own those parts for its whole life and release them when it closes. A session opened without a module should still work for the session table and the export frame, and should fail cleanly when a call needs module parts.

The Session class right now holds lastErrors_ and resourceName_ and has one constructor that takes only the name. Nothing links the session to the iInterfaceProxy_kzhx6 or the DeviceWindow that opening created, so instrument APIs such as a resistance-baseline reader have no window to map from. I am adding a second constructor that takes ownership of the proxy and the window, along with the capabilities, serial number and infiniteRelayDriveAllowed flag. It builds the parts into a forward-declared SessionParts held by unique_ptr, which keeps this header light and the parts' layout private. Destroying the session then unmaps the switch state and closes the window and proxy. Teardown order inside SessionParts matters and probably deserves a check.

I keep the name-only constructor for sessions without a module. parts() on such a session has to fail with 0xBFFA4019 and must not dereference a null pointer. The constructor takes the proxy and window before it does anything that can throw, so a failed build still frees them. Tests should check that a moduleless session's parts() call fails with that code, and that a full session closes its window and proxy on destruction. The open paths in the export layer still have to construct sessions through the new constructor.